When an archive command's target is given, the code that checks it is a single numbered node inlines its own check. That check refuses `ALL`, `OTHERS` and `ournet` and builds the node address. Other commands that need exactly one node should apply the same rule and give the same error wording, so the check should live in one shared place.

In the archive-to-target path, the first entry of a line is checked inline. If its net is ALL, OTHERS or OURNET, or its node is ALL or OTHERS, it prints "ERR: can't use `ALL' or `OTHERS' in POLL , line %d", calls carried_on and returns. A non-numeric net or node just returns. Otherwise it builds a fido::NodeAddress from net, node and zone. That logic belongs with the node-pattern helpers next to stays_put. I'll move it there as one_node, taking the command word and line number so the message fits whichever command calls it. It gives back the address through an out-parameter and returns a bool.

The archive caller then passes "POLL" and uses node.zone for own_zone_target, so its behaviour stays the same. The helper now prints through con_printf, so this file needs common/console.h. A test should check that each of the ALL, OTHERS and OURNET forms prints the message with the given word and line and carries on. A non-numeric entry should fail silently. A plain net/node should give back the right address and zone.